The File menu items (Open, Save, Save as) and the recent-file entries are still wired to a "not yet available" message when the main window builds its menus. The file commands then have to disconnect those handlers and reconnect their own. Each action should be connected once, straight to its real handler, and the outdated placeholder behaviour and its test should go.

Right now connect_menu connects every mnuFileItem and mnurecentfile action to not_yet_available, which shows "Not yet available." or the Norwegian text depending on s_.language. install_file_commands then looks up mnunew, mnuFileItem_1..3 and mnurecentfile_1..4 by name. For each one it calls QObject::disconnect on every triggered connection before connecting the real handler. That disconnect-all is blunt: it would also drop any other connection someone adds to those actions. It also leaves a placeholder path that only looks unused.

I'd rather remove the placeholder wiring entirely than keep the rewire approach. I'll drop not_yet_available from MainWindow, both its declaration and its definition. In connect_menu I'll leave a comment saying the file commands own these actions. The rewire helper becomes a plain wire that only connects, and it still skips actions it can't find. The Startup test that triggers mnuFileItem_1 and expects the "Ikke tilgjengelig ennå." message no longer describes real behaviour, so it goes too. Tests should instead check that triggering Open reaches the file commands once and not twice.